The TLS connector tests still reach into an Io's input stream, output stream and flags as if they were public fields. They also handle connections as bare pointers that someone has to remember to shut down. The Io interface is moving to accessor calls, and connectors now hand over an owning handle to the new connection, so these tests no longer fit it. Please update the tests so they build against the new interface and keep the same behaviour. A connection the test doesn't keep should still be dropped cleanly, including when an assertion fails early.

Today the `connect` helper in the fixture waits for the connector's result, checks that a connection arrived, and asserts that its flag set contains "secureTransport". If the caller passed an out-pointer, the helper stores the raw `io::Io*` there. Otherwise it calls `shutdown(io::Shutdown::kDrop)` itself. The handlers `Reader` and `Both` and the bodies of DataAndCloses, ShutdownFlushes, FlushedWriteRecords, Bulk and PlainStreamLimit all use `io->in` and `io->out` as plain members. `CountingIo` reaches into its base and overwrites `out` directly in its constructor.

The need comes from the interface change around `Io`. `SslIo` now reads `inner_->in()` and `inner_->out()`, inserts into `flags()`, and swaps its streams through `setStreams`, both after the handshake and on close. The benchmark shows the connected callback now receiving an `io::IoPtr`, held with `io::Shutdown::kDrop` as its reset action. Field access no longer compiles, so every use in this file has to become an accessor call, and the helper has to work with an owning result.

In the helper, when the caller wants the connection I take it out of the owning handle with `release()` and give back the raw pointer. Otherwise I simply do nothing: the handle going out of scope should drop the connection, as the benchmark's `Result` suggests. I still need to check that this fixture's result holder is set up with the drop action. I could convert the whole file to owning handles, but several tests end the connection themselves in a specific way. ShutdownFlushes calls `shutdown(io::Shutdown::kFlush)` and then expects the server to see a close_notify. Keeping a raw `Io*` for callers who ask for one preserves those explicit shutdowns. It also lets the helper stop carrying its own else-branch.

A few edge cases matter. The null check on the result still comes before the flag lookup, so a failed connect returns the error without dereferencing anything. In `CountingIo`, I replace only the output stream and pass `in()` back through `setStreams`. That relies on `IoWrapper` having already taken the inner input stream during construction, which I should confirm. PlainStreamLimit casts `io->in()` to `rdr::MemIoStream*`. That holds because `SslIo` installs its plain input stream through `setStreams` once the handshake completes. Since `SslIo::closed` still clears both streams, no handler here may touch `in()` or `out()` after close. `Reader` only reads inside `dataAvailable`, which is fine.

The other edits are mechanical: `Reader::dataAvailable`, the `Both::writable` loop over `spaceAvailable()`, and the writes and flushes in the test bodies. Other call sites across the project are probably moving the same way, including the benchmark, the inherited-descriptor test and the fd io test. Anything else that assigns to `in` or `out` on an `Io` will need the same treatment.

For testing, the existing cases should pin down that nothing changed behaviourally. The helper still reports "connected", and the connection still carries the secureTransport flag. The reversed echo still arrives. A flushing shutdown still delivers the tail data before close_notify. The bulk SHA round-trip still matches. FlushedWriteRecords is the key check for the `setStreams` override in `CountingIo`: its recorded writes and flush count only appear if the replacement output stream really sits in the write path. Tests that pass no out-pointer exercise the implicit drop, and they should leave no connection behind.